When a child process closes its stdout and stderr but keeps running, the runner finds out that it has ended only by waking up every few milliseconds to check. The result is busy waking for the whole run of such a child, and a delay of up to one of those intervals after each process ends. I want the runner to notice the exit as soon as it happens. The child's exit status, its time limit and interruption must still work as before, including on kernels that lack the newer facility.

After both pipes close, run_process loops: it calls waitpid with WNOHANG, checks the time limit and the interruption flag, and then sleeps for the smaller of wait_budget() and 10 ms. The pipes usually close a moment before the child becomes a zombie, so this loop runs for nearly every process. For a child that closes its output early and then keeps working, it wakes a hundred times a second. I will open a pidfd with pidfd_open right after the pipes close and poll it for POLLIN with the full wait_budget() as the timeout. Polling wakes the runner at the moment the child ends, and it still returns in time for the timeout and interrupt checks. The budget is probably already capped by POLL_INTERVAL, so the interruption flag keeps its usual latency. When pidfd_open fails on an old kernel, the UniqueFd holds -1. In that case I fall back to sleeping for the smaller of the budget and EXIT_POLL_INTERVAL, which I name instead of leaving 10 as a bare number. A poll that returns EINTR or times out just loops back to waitpid, so a spurious wake costs nothing.

A test should close both pipes and then check four things. The exit code must still come through. A death by signal must report the negative signal number. A long sleep must raise ProcessTimeoutError. Finally, an interruption must raise Interrupted, and afterwards the child must be gone, meaning kill(pid, 0) fails with ESRCH.